The shared test-key helpers header does not match the project's line-length and wrapping style. The `Ec` and `Kcdsa` helpers have lines that run past the column limit or break inside argument lists in odd places. The other test files are getting the same cleanup. The goal is for this header to come out unchanged when the formatter runs, with no change in behaviour. Until then, style checks stay noisy, and later diffs to these helpers fill up with reformatting churn.

Right now `Ec` passes its two strings to `OpensslKey` with the second argument starting awkwardly on the same line as the first. The pkeyopt string concatenation breaks at the `" -pkeyopt ec_param_enc:"` piece and hangs far to the right. In `Kcdsa`, the `ReadVectorFile(VectorPathIn(SourceDir() + ".../primitives", "kcdsa-1024-has160.txt"))` call breaks after `ReadVectorFile(` and leaves the whole `VectorPathIn(...)` call on one long line. The first argument to `makeKeyPairWithGeneratedKey` is also followed by a long `FromHex(rectest::seq(...))` on the same line, which runs past the limit. Neither of these is a logic problem. They are only places where the formatter's output differs from what is checked in.

The fix is to let the formatter decide the layout. For `Ec`, that puts the second argument on its own continuation line and keeps the pkeyopt string on one line. For `Kcdsa`, it moves the `VectorPathIn` call up onto the `ReadVectorFile` line with its arguments in the continuation, and puts `KEYPAIR_KCDSA_PQG` and each `FromHex` argument on separate lines aligned to the open parenthesis. I'm not hand-tuning any of this, because the next formatter pass would undo my choices. Every token and every string literal has to stay byte-for-byte the same. That includes the vector path, the file name, the key id `"ec_" + curve + "_" + encoding`, and the `"named_curve"` default, because the key cache and the generated keys depend on them.

The companion test files get the same treatment, and one of them also gains a WTLS check. This header needs no semantic change to support that check. There is no new behaviour to test here. The existing EC, RSA and KCDSA tests that use these helpers should still pass, and running the formatter afterwards should leave the file untouched.